Two problems come up when the game reads its configuration files. First, if a settings file turns out to be a FIFO, the game hangs, because opening it waits for a writer. It should instead stop with the usual "Failed to open configuration file" error. Second, when both spawner values are large negative numbers, their product is positive, so the game wrongly reports "too many asteroids". Since a negative value yields no asteroids, this case should be accepted.

Today ConfigLines opens the stream in its member initializer, and only afterwards checks is_open and is_regular_file. For a FIFO the open call blocks until a writer appears, so the check comes too late to help. The fix is to ask for the file kind first, using the error_code overload so a stat failure doesn't throw, and to open only regular files. Any other kind then fails with the existing message. I want a death test that makes a FIFO with mkfifo at the fullscreen file's path and expects that fatal line. It also needs an alarm, so that a reader which still blocks ends the child process rather than hanging the suite.

The spawner limit check multiplies rate by duration as doubles, so two negatives produce a huge positive product and trip the limit. AsteroidShower::asteroidCount now returns 0 whenever either value is negative. So only two positive values can exceed the maximum, and gating the check on a positive rate is enough: a positive rate with a negative duration gives a negative product anyway. The death test that expected failure for -99999999999 and -2 becomes a check that the read succeeds and keeps the duration at -2.